Several test fixtures each carry their own copy of the loop that counts public and private key objects on a simulated token, and one has its own stored-modulus lookup. Tests should share one helper so the counting rule lives in one place and the fixtures stay short.

This fixture's KeyObjects copies the token state from sims.Tokens(), walks the objects of reader 0, reads CKA_CLASS with CKO_DATA as the default, and counts entries whose class is CKO_PUBLIC_KEY or CKO_PRIVATE_KEY. Another fixture has the same loop with an optional reader index. A third has a StoredModulus lookup that returns the first public key's CKA_MODULUS. These copies can drift apart, so I am moving them into a shared test support header. I will pass in the token, not the whole simulator, so the helper does not need to know about readers. In this file KeyObjects becomes a one-line call on reader 0's token.

The other fixture's reader parameter probably has no callers that use it, so I can drop it there, but I still need to check that before removing it. Behaviour must stay the same. The class default stays CKO_DATA, so objects without a class are not counted. The existing tests are enough to pin this down.